Two benchmark sources each carry an identical copy of the code that creates the shared, start-up-prepared document controller and closes every open window between measurements. The copies can drift apart. Benchmarks should share one definition so that window setup and teardown stay the same everywhere.

Right now this file defines its own controller(). It holds a single static DocumentController, built over UserDefaults::standard() and prepared with prepareApplication(), so styling behaves as it does at start-up. It also defines closeWindows(), which closes every document the controller holds, deletes each WindowController's window, flushes deferred deletes and processes events. Another benchmark file has the same two functions word for word, apart from an explanatory comment. Duplicated setup like this tends to diverge quietly, and then the benchmarks no longer measure under the same conditions.

I'll move both functions into a shared support header next to MarkdownCorpus and Measures, inside the bench namespace. Each file then pulls them in with using declarations, so existing call sites keep their names unchanged. The comment about restyling on text-attribute changes should go with the shared definition. One thing to check: the static needs to stay a single instance per program, so it should live in a single translation unit, or be an inline function-local static, not a copy per file. Both benchmarks should still build and run, and windows should still be gone after each use.